The test that checks every JSON-printing verb against the shapes the documentation shows skips several verbs that accept --json. Today it covers new, task list, profile list, settings list, report --summary, pictures, picture, search, thumbnail, url parse and links. It does not cover task add, profile add, settings get, the full report, maintain, copy or url resolve. If one of these drifted from its documented shape, nothing would catch it. The test should check every verb that has a JSON form, so that the document and the tool cannot quietly disagree.

The test JsonShapesCliTest.EveryVerbPrintsTheShapeTheDocumentShows walks a small scenario. It creates a project, adds a task against the local site, stores two settings, crawls, and then calls Check on a list of verbs with --json. Check probably compares each output to the documented shape for that label. Some setup steps go through a bare Run instead, with only an exit-status assertion. The task add step is one of them, so its JSON output is never looked at. Other verbs that have a --json flag are not called at all.

The cheapest fix is to reuse the scenario the test already builds rather than write a second test. I replace the plain task-add Run with a Check that passes --json, since it does the same setup and also checks the shape. Next to it I add profile add with --json. I leave the settings set calls as plain Runs, because I am not making them part of this coverage.

Once the settings are stored, settings get DOWNLOAD/THREAD can be checked. After the crawl, the full report can sit beside report --summary, and maintain with rebuild-thumbnails can run on the project. Copy needs a picture id. The first picture is already used for check and picture, so I take the second one, pictures[1]["id"], and copy it to a fresh target under the work directory. That depends on the crawl of the local site storing at least two pictures, which the fixture HTML probably does, but I should confirm it. Url resolve needs no project; it can go beside url parse with a base page and a relative image name.

Each new Check label has to match an entry the document describes. If the document lacks a shape for task add, profile add, settings get, report, maintain, copy or url resolve, the test will fail until the document gains one, and that failure is the point. I should also make sure that running maintain before pictures does not change the picture ids the later steps rely on.